When a calculation in a file's body is damaged and some of its lines have lost their CR, so they end in LF alone, the reader takes everything up to the next CR LF as the calculation's first line. That first line then holds several real lines and is kept as the calculation's name. A save writes it back in a form that reads differently, so lines can be lost or shift, and a second save does not reproduce the first. Such damaged parts should keep every line across saves, and the user should be warned that the line ends were LF alone.

In `lirePartieEndommagee` the part arrives split as `partie.premiereLigne`, the text up to the first CR LF, and `partie.suite`, the rest. The first line decides everything. If it looks like an altered opening tag, the rest is read as a block through `TCalcul::CreateFromBloc`, and if that fails it is kept with `garderTexte`. Otherwise the first line and the rest are joined with `CRLF` and kept as an unreadable calculation whose name is that first line. When CRs are missing, the first line swallows every LF-only line up to the next CR LF. As a name, that text does not survive writing and rereading unchanged. A damaged tag hidden behind an LF is also missed, because `ressembleABalise` sees the whole run of lines and not the tag.

I prefer to fix this where the part is read, not in how names are written back. I keep local copies of the first line and the rest. If the first line contains an LF, I cut it at the first LF. What follows the LF goes in front of the rest with a `CRLF` between them, and the whole of that is put through `LignesEnCRLF` so the lines that follow have proper ends too. Everything after the split uses these copies: the tag test, the quoted excerpts, the block read and both `garderTexte` calls. That way the tag test and the kept name both see one real line.

The user has to learn that the line ends were changed, so I add a warning built from the same `debut` prefix, quoting the shortened first line with `extraitCite`. It is emitted before the usual warning about the tag or stray text, so a part can now produce two warnings. If no LF is present, the copies equal the originals and nothing changes. An LF right at the end of the first line leaves an empty piece joined in front of the rest, which `LignesEnCRLF` should handle. Whether a lone LF at that spot needs anything more is still worth a look.

A test should pin this down through the save cycle. It should damage the body at random, including cutting the CR off a run of lines, and check two things: every non-empty line survives a save, and a second save writes the same bytes. The helper that lists the lines holding something needs updating as well. It should end a line at a closing tag and count an altered tag as a tag, so the comparison does not report false losses.